The command-line sources don't follow one layout. Some single-statement `if` guards and loops sit on one line and others are split over two. Tiny accessors and destructors take four lines in one place and one line in another. Empty constructor bodies are written in different ways. This makes every later change noisier to review, because hand-edited lines drift from their neighbours. I want the progress-line code, the terminal port, the session setup and the command printers brought to one consistent style that a formatter can reproduce. No behaviour should change.

In the progress-line file, `Bar`, `Fit`, `Update`, `Draw` and `Finish` each put short guards on two lines, as in `if (fraction < 0)` with the assignment on the next line. The constructor's empty body and the destructor that only calls `Clear()` are spread over several lines. The terminal port, the CLI session and the command printers have the same habit, in `OneLine`, `Lower`, `ParseUnsigned`, `SplitRange`, `PrintTable`, `ModuleFromName` and the small static getters on `CTerminalPort`. Nothing here is a bug. The problem is that the layout depends on who last touched a line.

I want to settle this with the formatter, not by hand. The style I'm applying keeps short `if` statements and short loops on one line with their body. It collapses one-statement functions like `Interrupted()`, `Err()` and the `CTerminalPort` destructor onto a single line and writes empty bodies as `{}`. It uses a column limit wide enough that `Interactive()` fits on one line. Cleaning each file by hand would just create a third variant. Running one configured formatter over all the sources makes the result repeatable, so future edits can be checked mechanically.

Some lines come out looking odd, and I should check them rather than fight them. In `Bar`, the return expression that joins the brackets and the two fill strings is now over the limit, so the formatter breaks it before the closing `"]"`. The `struct sigaction action{}` declaration gets split so the braces land on their own line. That looks strange but is still value-initialisation, so the struct is still zeroed before `sa_handler` and `sa_mask` are set. The trailing comment on `sa_flags = 0` loses one of its two leading spaces. The `CCliSession` constructor's initialiser list now joins the signature line. Nested loops such as the cell loop in `PrintTable` keep the outer `for` on its own line and only join the innermost one. I need to read each of these to confirm that only whitespace and line breaks moved.

The formatter configuration has to live with the sources so that everyone gets the same output. Probably the other source files in the project need the same pass, or the next person who formats a touched file will create an unrelated reflow in their change. I should look at which files haven't been run through it yet and do them together.

No test should need to change, since behaviour is identical. The tests that matter are the ones that cover `Fit` dropping pieces until the line fits, `Bar` clamping the fraction to between 0 and 1, and `Finish` printing the newline only when a terminal line was drawn. They should still pass unchanged. A formatting check that fails when the formatter would alter any file would keep the style from drifting again.